Two different constants share the name kFadingRows: one is the float length over which the wall's alpha fades below the layer, the other is the integer count of wall rows that get their own display lists. Readers mix them up. Give each a distinct, documented name without changing rendering.

In the wall cell code, kFadingRows is a float of 16 used only as a divisor. For cells below kFirstFadingRow it sets f = (i - kFirstFadingRow) / 16. The alpha is then 1 - f for the mirrored pass and (1 - f) squared in front. In the display-list code, a constant with the same name is an int, kWallCellRows - kFirstFadingRow. It sizes kWallPass and drives the compile and call loops over per-row lists. One is a fade length and the other is a row count. The shared name invites someone to merge them or to change one thinking it is the other.

I could derive the divisor from the count, but that would tie the fade curve to the list layout. By design the wall stops a row short of where the fade reaches zero, so its last row stays faintly visible. So I keep both values and only rename them. The fade length gets a comment explaining the one-row gap, and the count gets a comment saying each row has its own lists. Every use of the int name in kWallPass, compile_stage_lists and call_wall_lists has to follow. Nothing should change on screen. A test should pin that the list offsets are unchanged and that the last wall row's alpha is still above zero in both passes.